Writing a stream in which most groups are endo-simmeres with a one-character ASCII symbol, such as "@*…*@" or "@[…]@", costs far more than it should. Every such group goes through the general symbol path: the symbol lookup, settling the opener against what follows, re-deriving flags after the closer, and flushing text that is already written. These are the most common groups, so writing large documents is slower than it needs to be. The writer should handle them cheaply. The output must stay byte-for-byte the same, including run-on guarding, bracket mirroring, and the special handling of "(".

Today open_endo_simmere handles every symbol the same way. It asks whether guarding applies, works out whether the symbol needs braces, writes the symbol with a string append, and calls set_closer. A one-byte closer is then written by close_endo_simmere as two separate appends, the closer and then '@'. When the group closes, on_close_group recomputes the list flags through flags_after_node, which looks the suffix up again with suffix_of. Both before_node and on_close_group call flush whenever has_pending is set, even when nothing is waiting and no node follows. None of this is wrong, but for the common one-byte case each step is avoidable work.

The one_byte_episymbols table already holds the plain and mirrored closer byte for each ASCII symbol. I will give it one more column, as_is. It is true when the table has a one-byte closer for the symbol, the symbol is not '(', and it is an ASCII symbol byte, which is the test the code already calls plain with the one-byte closer added. For those symbols open_endo_simmere can write '@' and the symbol in one append and point closer_byte at the right table byte, using mirrored when e.bracket_matching is set. When guarding is on, it records the pending opener at the symbol byte with end and scanned just past it, and endo set. I extend the table rather than add a second check because the table is already built once and indexed by byte. I still need to confirm that set_closer and the slow path's guarded branch produce exactly this state for these symbols, so that the shortcut changes nothing.

For the pending opener, settle_pending already settles the symbol as itself when the next byte is an ASCII non-symbol byte. The frequent case here is a group that opens right after another one. Then nothing follows the symbol yet, and its run ends. In that case, when end equals out.size() and run_ends is true, the symbol cannot run on into anything, so I settle it directly instead of calling settle_symbol. The existing check stays as the other arm of the condition, so the one-past-the-end case still does not read out of range.

On close, the frame's owner tells me the node is an EndoSimmere, so I can take its suffix with std::get and build the flags directly. The new flags_after_suffix must give exactly what flags_after_node gives for a non-null suffix, and I should check that suffix_of returns that same suffix for endo nodes. For the waiting text I will add a small inline wait_ends on the state. When there is no next node and the pending text is empty, it only clears has_pending; otherwise it flushes as before. I need to verify that flush does nothing else in that case, such as updating flags or line state, that would now be skipped.

The small appends are simple. A one-byte symbol is appended as a char. A one-byte closer and '@' go out in one two-byte append. The backslash doubling before a closer that starts with '|' still happens first.

Tests should compare output with the current behaviour. They should cover one-byte symbols with and without bracket matching, '(' which must stay on the slow path, multi-byte and non-ASCII symbols, and guarded spellings where a run-on is possible. They should also cover groups opened back to back, a group closing right after text ending in backslashes before a '|' closer, suffixes with and without genoses, and an empty suffix, so that the flags after a closer are unchanged.